The flow of a deal is held in several loose fields on the deal state: an integer that says what a click should do, plus flags for the dog on show, the discard in progress, a trick waiting to be gathered and the user's turn. Nothing keeps them consistent, so the deal can end up in a combination no one meant. The dog and discard code also sets widget visibility by hand and has to keep it in step. I want one clear statement of where the deal stands, from which its gestures and its display follow, so the dog and discard steps stop juggling flags.

Today montrerChien sets d.chienMontre and clears d.attenteClic, or for a guard without or against the dog sets attenteClic to 1 and returns. retirerChien checks and clears chienMontre. It then either sets attenteClic to 1 and continues after the computer's discard, or clears it and raises ecartEnCours for the user's discard. choisirCarteEcart and confirmerEcart guard on ecartEnCours. choisirEcartOrdinateur uses the same flag to keep the user's selection count. The sites that write the flags write two or three fields in tandem, and the visible state of the dog images and the confirm panel is toggled alongside, separately.

The deal header now offers a single Phase enum with passerA as the one way to change it. The obvious move is to replace every flag write here with a phase transition. The dog on show becomes ChienMontre, the discard becomes Ecart, and the "click to start play" wait becomes AttenteJeu. retirerChien returns early unless the phase is ChienMontre, and the discard handlers test for Phase::Ecart. I considered keeping the flags and deriving the phase from them, but that keeps the inconsistency the change is meant to remove. The event dispatcher already reasons from the phase, for example carteMainOfferte allowing 1..24 during Ecart and 1..18 during ChienMontre and AttenteJeu, so the flags would just be a second truth.

The visibility lines go too. The CarteChien images no longer get visible set to true when shown or false when taken up. The confirm panel is no longer shown at six picks or hidden on a deselect or confirmation. Those writes made visibility a side record of state. I expect something else to derive them from the phase and the discard count. The dispatcher now includes a presentation header, which suggests that is where it lives, but I still need to check that it covers the dog images and PanelConfirmeEcart, or they will simply stop appearing. The TableRonde and CadrePreneur lines in retirerChien stay as they are. So do the Carte3D cursor and visibility writes.

Edge cases. In the guard-without/against branch the old code set attenteClic to 1. That maps to AttenteJeu, whose comment in the enum names exactly that case. The early return in retirerChien must still reject a second click after the dog is taken up; once the phase moves to AttenteJeu or Ecart, the check fails as before. The computer-taker branch sets AttenteJeu before calling continuer. That order matters because continuer now switches on the phase. The user's discard confirmation likewise moves to AttenteJeu before continuing. The old code cleared attenteClic to 0 when entering the discard, so a stray click did nothing. With the phase at Ecart, clicPourContinuer excludes it, which keeps that behaviour.

suivanteCouleur is only reformatted onto several lines with no change in meaning. Other files have to drop the removed fields: the Donne struct, the dispatcher and the play loop. Any remaining reader of chienMontre, ecartEnCours or attenteClic will fail to compile, which helps find them.

Tests should pin several things. After montrerChien with a plain take, the phase is ChienMontre. With a guard without or against, it is AttenteJeu. retirerChien by a user taker yields Ecart. By a computer taker it passes through AttenteJeu into play. choisirCarteEcart and confirmerEcart do nothing outside Ecart. confirmerEcart below six picks changes nothing. The confirm panel's visibility follows the count of six, wherever that now lives. choisirEcartOrdinateur during Ecart preserves nbEcartees.